Two display bugs need fixing. In scan mode, each tick's picture is wiped by a full plot redraw before it can be seen. And when a handler opens a modal dialog, ticks and repaints during the dialog revert values that handler already set. Both should stop.

Today `showForm` with `Refresh::all` calls `paintBox_->update()`. The paint box runs its paint handler, the full redraw, before every paint, so a surface a handler has just composed (a scan-mode tick) is overwritten before it is shown. I'll have the box tell apart a paint the window system asks for from one that only shows what a handler composed: `showForm` calls a new method that sets a flag and then calls `update()`. The paint event probably still needs to honour that flag and clear it, so that needs a look. The constructor calls `showForm()` with the default, which now would mark the empty surface as composed. It should pass `Refresh::labelsOnly` so that the first paint runs the full redraw.

Separately, `run` always calls `readForm` first. A handler that opens a modal dialog keeps the event loop running, so nested ticks and paints enter `run` again. They read widgets that do not yet show the outer handler's Form, and so undo its changes. I'll add a `runDepth_` counter and read only at depth zero. The counter is decremented by a scope guard so that an exception from the handler still restores it. Tests should check that a tick's picture survives its own refresh, that the first paint does a full redraw, and that a nested run during a dialog leaves the outer Form's values intact.